The Open dialog gives no quick way back to recently used projects. For an untitled design it also starts in whatever folder the program runs from. Open (and Save As) should offer the recent projects that still exist. An untitled design's Open should start in the newest project's folder, or in the user's home if there is none.

DocumentFiles builds a FileDialogRequest for open() and saveAs() from the design's own file name and folder only. When the design is untitled, FileDirUpper is empty and no directory is set, so the dialog falls back to the working directory. The recent-projects list belongs to the main window's services and DocumentFiles has no way to reach it. I give DocumentFiles an optional RecentFiles pointer, set after construction from TMainForm with a setter. I don't add another constructor argument, because the pointer may be null and I want to leave the other construction sites alone. The request gets a list of recent files, and only existing files go into it so the dialog never offers a dead entry.

For the untitled case, the directory is the folder of the first (newest) existing recent file, else QDir::homePath(). A design that already has a folder keeps it. The test should check that Open's request carries the recent list, and that after New, Open's directory is the last project's folder.